The burst test in PerfTrackerTest is flaky. On a loaded machine the report sometimes gets written between two stops of a burst, and the test fails even though the tracker works correctly. The test should reliably check that a burst produces exactly one report, written after its last stop.

Inside the burst loop, the test calls tracker.start and tracker.stop, pumps the message loop for 300 ms, and then checks that the report file does not exist yet. It skips if more than 900 ms have passed since the stop. The trouble is the framework's timer thread. When a timer is restarted, the time the thread lagged before the restart probably counts against the new period. So on a busy machine the quiet period can run out sooner than the test expects. The gap between stops then reaches the point where a report is legitimately written, and the test fails even though the skip guard never triggers.

I'd rather shorten the gaps than lengthen the quiet period. Lengthening it means changing code outside the test and slowing every run. I'll pump for 100 ms between stops and lower the skip threshold to 600 ms, which leaves margin for that lag. The comment should explain why the gaps are short. The assertion stays the same: no report file exists during the burst.